Printing a receipt on the sales page still has rough edges. A long print shows no progress and cannot be stopped. A press of "Печать" made while the register is busy can fire again once the first print ends. A receipt number or copy count one digit too large is cut down to a value that passes, when it should be refused. Loading a header-only receipt file ticks and locks the return box although the list is empty. The cash dialog opens with the caret in the read-only drawer field. The operator needs each of these to behave predictably at the till.

Today the print runs inside the click handler and keeps the event loop busy until the register answers the last line. Anything the window system queues meanwhile, such as a second press of the print button, is delivered after the print and starts another receipt. Nothing is drawn during a long print and there is no way to stop it. I want a modal progress box that pumps events while lines go out. Clicks that arrive during that time should be dropped through the document's gate rather than replayed. The gate already counts drops, so a test can watch that counter.

For the progress test I need a print long enough to be seen. I can add a dozen one-rouble lines, then make the simulated register slow with a reply shape that sets an answer delay. A timer polls for a QProgressDialog named "printProgress". When it first becomes visible, the timer records its label and clicks its only button. The label must start with "Печать чека: копия 1 из 1, строка ". Stopping has to leave the register clean. After the line in hand, a cancel must be sent, no close must go out, there must be fewer line commands than lines, no receipt may stay open, and the single message must be the printing-stopped text. Checking the first four letters of each command since the start of the print is enough to tell CANC, COMP and FISC apart.

For the queued click, I post a press and a release to the button with a zero-delay single-shot, so they sit in the queue just as real input would. Then I click, process events once more, and expect exactly one receipt today and a higher drop count. Because the progress box now takes the focus for a while, the existing three-copies test can no longer demand focus on the name field at once. It has to wait for the focus to come back with QTRY_VERIFY.

The number fields probably carry a length limit or validator that truncates typed text, so "100000" turns into something that passes. The fix is to keep the text as typed and let the usual range check refuse it with the integer-range message. That means 0 to 99999 for the receipt number and 1 to 100 for the copy count. The caret must go to the offending field and nothing may be sent to the register. I will loop over both fields inside the overpayment test, resetting each to a valid value afterwards, and the field-check table on the item page gets a matching row.

Loading a file that has a header but no lines used to tick the return box from the header's flag and disable it. With an empty list, a locked box makes no sense. The header's return flag should tick nothing, and a box the operator had ticked should be unticked and enabled again. The test will tick return before loading, so it proves the box is actively freed and not just left alone. The payments and cash from the header must still load as before, so those assertions stay.

Finally, when the cash dialog is shown on screen it should open with the focus in "amountEdit", not in the drawer field, which is only read. The existing test drives the dialog without showing it. I will add a shown, activated instance and wait until it is the active window before comparing the focus widget.